Writes that land on the Null object are not all ignored. A transaction writing to the object directly, or a definition whose path runs through a missing object and so registers itself as a dependent, can leave attributes, definitions, dependents or text on Null. Null should hold nothing, whatever route the write takes, and definitions should still follow their paths once those paths lead to a real object.

Today only the const OID-level write path to Null is filtered. Object::Set, Object::Define, holdText and both AddDependent overloads act on whatever object they are called on, and that includes the Object behind Null. The one existing guard, in the three-argument AddDependent, checks only that readKey is not Null. So a definition like x(k)(w), with x(k) missing, evaluates against Null and adds itself as a dependent there. A direct Set or Define on that Object would store data on Null as well. Guarding every caller that might resolve to Null would be fragile. I'd rather make the Object refuse at its own entry points when m_id is Null. Define takes ownership of the Definition, so on Null it has to delete it and not leak it. Dropping the dependents is fine because Null never changes, so nothing needs to hear from it.

The test should write through every entry point on the Null Object and then check a few things. Null.First() should still be Null, GetDefinition should return nullptr, and holdText should return false. It should also set x(k) to a real object and confirm the definition's value follows. That works only if the dependency on x itself still gets recorded.